The step that spells out a noun's "'s" contraction in full turns possessives into verbs when an "-ing" noun follows them. "keep the order for the children's seating." becomes "…the children is seating.", and "the team's meeting on Monday" becomes "the team is meeting on Monday". Both are wrong and change the meaning. A possessive followed by an "-ing" word should be left alone unless something after that word shows it really is a verb, as in "the build's failing again". The "'s has" handling for participles should work as it does now.

Right now withNounContractionsInFull handles "'s" plus "-ing" and "'s" plus participle with the same gate. It looks at the word after the candidate, and the rewrite only happens if the sentence ends or punctuation comes right after it (endsAfter), or the next word is in kAfterVerb (placeAfter). Then an "-ing" word of five or more letters gets " is" and a participle gets " has". That gate is too loose for "-ing" words. Gerund nouns often end a clause ("children's seating.") or come before a preposition such as "on" or "for" ("team's meeting on Monday"), and both of those are in kAfterVerb. So sentence end and place words are no evidence of a verb.

My plan is to split the two cases. For "-ing" I'll require a following adverb from a new, narrow list kAdverbsAfter (again, now, today, tomorrow, already, still, well, badly, fine, slowly). An adverb really does point to a progressive verb and seldom follows a noun. Participles keep the existing endsAfter/placeAfter condition, because "'s moved to" reads as a verb in a way a gerund doesn't. I'm not pruning kAfterVerb for "-ing" alone, because words like "on" and "for" are still useful evidence for participles. The cost is that "the build's failing." at sentence end now stays contracted. I accept that, since leaving a contraction in place is harmless and a wrong "is" is not.

The tests should add both reported sentences as unchanged possessives. They should also keep an adverb case like "the build's failing again" being expanded to "is", and check that the existing participle expectations still pass.